Sources can only be web addresses today. On the sources page, a query such as "webgraph:" followed by an index file is refused with "does not begin with http://", so there is no way to add a source that asks a local web-graph index. Users should be able to add one from the page's editor and choose whether it gives the in-degree or the rank. Fields meant for reading a web page should not be saved for such a source, and a rank should stay out of the total, since it is a position and not a count.

Right now the edit dialog only accepts a query address that begins with http:// or https:// and a host. The page test for that error uses "webgraph:/srv/index" as its example of a bad address. Once webgraph: becomes a valid kind of query, that example no longer fails. I switch it to "ftp://srv/index", which still hits the "does not begin with http://" message, and the SourceList reasons test changes the same way. The list now reads web-graph sources, with a Value key of indegree or rank and a rule that a rank cannot count toward the total. The editor gets a value combo box, reached as valueBox(). Its constructor also takes the AppContext, so the page probably has to hand its context on when it opens the editor.

The page test needs an "add a web graph" row. The editor runner sets the name to Graph and the query to webgraph:WebGraph/g.qvg, and picks rank as index 1 of the value box. It also types "data.n" into the Json box. That is on purpose: the page fields are off for an index, so whatever was left in them must not be saved. The expected file is the old one plus a "[Source Graph]" section holding only Query, then Value=rank, then Total=0. That pins down three things: the Json text is dropped, the value is written in lower case, and a rank keeps the total off by default.

For the test plumbing, "add graph" gets its own branch in the runner, ahead of the plain "add". The step that clicks the new button now matches any operation that starts with "add", so both rows go through it. The expected-names map gains "add graph" with One, Two, Graph, so the list shows the new source after the existing ones.